The collector currently caps how many network connections it opens at once with a fixed number, and it has no limit on how many it starts each second. When a big fleet starts up or reconnects, an operator cannot tune this for their network. The sites file should accept a [collector] table with `max_connecting` and `connects_per_second`, each a whole number from 1 to 1000. When the table is absent, the old defaults apply. Bad values or unknown keys should be reported with their line and column, the same way site errors are.

The sites file reader walks the top-level keys. It knows [defaults] and [[site]] and rejects every other key as an unknown section. Its message tells the user that only those two are allowed. The collector side keeps a hard-coded kMaxConnecting of 8. I am moving that into a CollectorLimits struct next to Site, with defaults of 8 connections at once and 20 starts per second. The reader has to fill that struct, and the result has to carry it back to the collector.

I will add a "collector" branch to the top-level loop. If the value is a table, it goes to a new ReadLimits. If it is anything else, the error says «collector» must be given as [collector]. The unknown-section message has to list the new table as well. ReadLimits goes through the keys and reuses the existing Int helper with a range of 1 to 1000. That way out-of-range values and wrong types produce the same messages and positions as the rest of the file. On an error, value_or keeps the default, so one bad key does not wipe the other. Unknown keys are reported against the key itself. limits_ is a reader member and is copied into result.limits unconditionally. Errors still decide whether sites are returned, so the limits struct is probably only used when the file is clean. A repeated [collector] table would be rejected by TOML itself.

A test should check that max_connecting = 0 gives exactly "sites.toml:2:18: «max_connecting» = 0: ожидается целое число от 1 до 1000." It should also check that valid values come through and that the defaults hold when the table is missing. The collector still needs to read limits and pace its connects with them.